Four test files each carry their own private helper that builds a 128-byte "TAG" trailer from a title and an artist. The copies differ in padding and final byte, which is easy to get wrong and hard to keep consistent. The test suite should build these tags through one shared helper, with every test getting exactly the same bytes it gets today.

In this undo-run test, `Tag` puts "TAG" before the title, resizes to 33 with '\0', appends the artist and resizes to 128 with '\0'. The kill-run test gets the same bytes for short strings, but it works by calling `replace` on a '\0'-filled buffer. The preview and undo-journal tests pad with spaces to 127 bytes and then add '\xFF' as the last byte. So the layout is the same everywhere: title at offset 3, artist at offset 33, 128 bytes in all. Only the fill and the final byte change. I'll move this into one shared test header, `tag_bytes.h`, as `testing::TitleArtistTag`. It takes the fill character and the last byte as trailing parameters, probably both defaulting to '\0' so the null-filled callers pass only title and artist. Giving each file its own variant would just keep the duplication.

For over-long strings, the resize copies truncate a long title while the `replace` copy would spill into the artist field. The current titles and artists are short, so that case probably never arises, but the shared helper should clip each field to its slot. No test changes behaviour; each one should still pass against byte-identical fixtures.